When an ISO-TP sender gets an overflow flow control from the receiver, it currently waits until its timeout expires before the transfer fails. It should abort straight away with an error, since an overflow means the receiver will never take the message. Waiting out the timer only delays the failure and hides why the transfer failed.

At present the sending side of ISOTPHandler seems to treat an overflow flow control (status 2, frame "32...") like a frame it can ignore. The transfer then fails only through the timeout signal once mTimeout runs out. The ISOTPHandler test data puts "overflow" and "invalid status" in the same group as "wait" and "too short", and all of those are expected to time out. An overflow is a final answer from the receiver, though, so the sender should stop at once and emit error. I'll make the invalid flow status ("34...") end in error as well, because that is what the updated test comment says.

In the simulated ECU test, the tester sends 300 bytes, which is more than the server accepts. I'll change that test to wait on the error signal instead of timeout. It still checks that the first frame from the ECU starts with "32". In the handler tests, I'll drop the overflow and invalid-status rows from the timeout data, keep "wait" and "too short" there, and cover the overflow and invalid cases in the reception tests. A wait flow control still has to rely on supervision and time out, so that path stays as it is.